The library slot code still carries benchmark-only build variants. One is an unguarded mode that skips call counting and releases retired libraries at once; another keeps entry addresses after their first lookup. They muddy the reclamation logic. Remove them, so the guarded path is the only one that gets built and reasoned about.

Right now LibrarySlot::reclaim has two bodies behind MORLANE_UNGUARDED. In the unguarded build it takes the retired_ list under the mutex and releases every library on it straight away, because nothing counts calls. The normal build is guarded, and in it a release has to wait for the call counts to drain. SlotUse follows the same split. Unguarded, it just loads current_. Guarded, it bumps entering_, counts the call on the library, and calls reclaim when the kReclaim and kRetired markers show it is the last user. Library also carries a kept[] array under MORLANE_KEEP_ENTRY, used only by a benchmark floor. These variants double the paths I have to check for every change to retirement. The unguarded one releases libraries with no regard to callers still inside them.

I'm deleting the conditional branches outright rather than keeping them under a different switch, so reclaim, the SlotUse constructor and ~SlotUse each have one body, the guarded one. kept goes away along with its macro. EntryPoint is moving to a simpler lookup, find_entry on the module, and a variadic call, so the benchmark harness that defined these macros probably needs a look. Tests should confirm that a retired library is released only after the last in-flight SlotUse ends, and that the entry that triggers reclaim frees it exactly once.